The run-time error texts for calling functions are scattered as local literals across the call and function-entry code, and several file, bitmap, sound and form messages are also defined ad hoc in their own headers. Anything else that needs to produce or recognise those same texts (for example the run start's checks for system variables and handler functions) has no single place to take them from. Gather them into the shared run-error catalogue without changing any wording.

Right now executeCall and executeCallUsing both report a missing target through a file-local kUnableToFind constant. executeCallUsing builds "Undeclared variable - " inline for a bad control variable, and executeDeclareFunction spells out "Misplaced DeclareFunction." inline. The argument-passing code keeps its own kParameterCountMismatch and an inline undeclared-parameter text. Because each copy is private, nothing can share these strings or check them against one source. I will move them into the msg namespace of the run-errors header and point every user at it. That is better than exposing each file's private constant, because the run start's look-ups of system variables and handler functions need a home in the same catalogue. The wording has to stay byte-for-byte the same, including the "Paramater" misspelling and the trailing " - " that the name is appended to. The open-file, bitmap, sound and form headers will alias their existing names to the shared ones, so callers there keep working unchanged. In this file the anonymous namespace is left empty once the constant moves out. I also still need to confirm that msg:: is reachable here through an include.

A test should check that an unknown function in both Call and CallUsing still yields "Unable to find function - " followed by the name, and that CallUsing with kAllowMissingTarget set still continues rather than failing. It should also cover an undeclared or literal control variable, a bad parameter count, and a DeclareFunction reached with a non-empty stack, checking that each still produces exactly the same text.